The shop desk needs to record real sales, and a sale writes to the sales table and possibly to the order list. Today the schema registry knows nothing about those tables. Their date and time columns are not treated as dates and times, and their links to articles, companies, currencies and warehouses are not declared. Sales and order-list rows should have their dates, times and references recognised like the other tables.

Right now registerSchemaColumns registers date and time columns by name, for example Time_Priem, T_Vazlagane and T_Izpalnenie. It also declares references such as Valuti.Opisanie to Prodajbi_Vremenni.Valuta. The new sale path moves temporary lines from Prodajbi_Vremenni into Prodajbi, and when stock falls below the minimum it adds the article to Zaqvki_All, unless the user declines. Nothing describes those two tables, so I add D_Prodajba and Data as date columns and T_Prodajba and fTime as time columns. I also declare the references from Prodajbi to Produkti.ID, Firmi.ID, Valuti.Opisanie and Sklad.ID_Sklad, and from Zaqvki_All to Produkti.ID and Valuti.Opisanie.

The registry matches columns by bare name, not by table. I probably need to check that "Data" and "fTime" do not clash with unrelated columns elsewhere that should stay untyped. I keep the currency references by name, Opisanie, to match how Prodajbi_Vremenni is joined to Valuti in the sale code. A test should check that these columns resolve to the right types. It should also check that the six references are declared with the right parent and child columns, especially Sklad_ID pointing to ID_Sklad.